Windows built ahead by the screen sequencer still appear with a visible delay on a busy machine the first time they are shown. The first paint has to fault in a large new backing store. Pre-built windows should appear immediately when the exam moves to them.

Right now buildNext in ScreenSequencer calls ensurePolished and winId on each window it builds ahead. That gets the style and the native window ready, but the backing store is only allocated by the platform. Its memory pages get touched on the first real paint at show time. For a subject window that is some 3 MB, which is enough to cause a visible hitch under load. I'll move the preparation into ExamWindow so the sequencer makes one call and the window owns what "ready" means. After polishing and creating the native window, I size the backingStore to the widget and paint the whole area with the palette's window brush inside a beginPaint/endPaint pair, which touches every page.

backingStore() can be null, for example before a native window exists, so that case must be skipped. A resize later forces a new allocation, so the prefault only pays off if size() is already final here; that still needs checking. A test should check that a built-ahead window has a backing store of its own size before the first show, and that showing it afterwards still paints correctly.